When the installer is started with --disc= naming a folder, it takes that folder as the install disc without checking it. A typo, a missing folder, a plain file, or a folder with no valid dvd_version.txt is accepted anyway, and the install then goes wrong later with no clear cause. A named folder that is not a usable disc should be refused. The status line should say why, the log should record the reason once, and the installer should keep waiting so that the disc is picked up once the folder is fixed.

Today `find_disc` handles `--disc=` by returning the named folder with a final slash, made absolute from `disc_start_folder` when it is relative. Only the mount-table search runs the version-file check; the header says plainly "checked or not" for the named folder. So `poll_for_disc` fills `dvd_path` on the first call with whatever was typed, logs "Found the install disc", and stops looking. A wrong path is never reported, and correcting the folder while the program runs changes nothing.

I want the named folder to pass the same kind of check the candidates get. I also want a reason a person can act on, not just an empty result. I'll split the path arithmetic into `disc_named_folder`, so the existing relative/absolute test can still pin it without touching the disk. A separate `disc_folder_problem` returns a sentence ending in the folder, or empty when the folder is usable. `find_disc` gains an optional `std::string* problem` defaulting to null, so other callers keep compiling. It returns the folder only when there is no problem. I could have let `disc_version_file_ok` alone decide. But "not a DVD version file" is useless when the real cause is a missing folder, a permission error or a stray byte-order mark.

The order of the checks matters. After an empty name, a backslash is refused first, because the data-file reader refuses one outright. `fs::status` reports not-found through the error code as well as the type, so I test the type for `not_found` before treating `ec` as "cannot be read". I take the status of the path without its final slash, so that naming a file as a folder reads as "not a folder" rather than "does not exist". Opening a `directory_iterator` catches a folder that exists but cannot be listed. Then I check that dvd_version.txt exists, is a regular file and opens. I set errno to 0 before the open so the message carries the real cause. A UTF-8 byte-order mark gets its own sentence, since editors add one silently and the parse then fails. Last comes `disc_version_file_ok`.

In `poll_for_disc`, a refusal goes into `screen_state.version_problem`, which already feeds the status line while the program looks for a disc. A found disc clears that field. Polling repeats, so I log a WARNING only when the reason is non-empty and differs from the one already stored. That gives one log line per new reason, not one per frame. Because `dvd_path` stays empty on refusal, the next poll checks again and the fixed folder is found.

Every character in these sentences has to be drawable by the UI font, or the status line shows gaps. The existing version-name reasons wrap the name in double quotes. That probably needs switching to single quotes, and their test needs updating to match. The startup test that expected `dvd_path` to be a non-existent "disc" folder now has to expect the "does not exist" reason instead.

The tests should cover each refusal through a table: a missing folder, a file named as a folder, an empty folder, a junk version file, a byte-order mark, a backslash, and one good folder. For each row, check what `find_disc` returns and the exact problem text, and check that every character of the reason has a non-zero width in the font. A poll test should show that a found disc is kept. It should also show that two refused polls log the warning once, and that writing a valid version file makes the next poll find the disc and log exactly that.